A CTCP PING answer is shown as a round trip whenever it carries any number up to a day older than the protocol clock. A peer can send any such number, or answer the same ping twice, and get a made-up round trip printed. A round trip should be shown only for an answer to one of our own pings, and only once. Any other PING reply should show just the text that came back.

Today CtcpReplyText gets the current clock through nowMs. It parses the PING argument with Count, and reads it as a round trip whenever the value is no later than now and no more than a day old. So it trusts whatever number the peer echoes. Widening or narrowing that window would not help. The only sound test is whether we actually sent that token. The connection should therefore remember the times its own PINGs carried, keeping the last few in ctcpPings_, and match the answer against them. Each match is erased, so a second copy of the same answer gets no round trip.

CtcpReplyText then just takes an optional round trip and formats it when the command is PING and the value is present and not negative. The application handler pulls the token after "PING " or "ping " and asks the connection. The tests should pin down that a made-up token like 12 prints raw, and that a repeated answer prints only the number.